The no-unit check in Port::getUnitMembership does not explain why only some failures return 0. Since "no unit" would be a plausible answer for any failure, someone could simplify it to return 0 on every error and hide real faults. The comment should state which refusals mean "no unit" and why.

When qv_get_drive_unit or qv_parse_unit_handle fails, getUnitMembership returns 0 only if lastErrorMeans reports RefusalMeans::NoUnit or RefusalMeans::NoDrive. Any other failure returns -1. The comment above this check only covers the case of a drive whose unit is gone. It says nothing about NoDrive, which is an empty port. It also does not warn that "no unit" is an answer that would look plausible for any failure at all, and that is what makes the check easy to loosen by mistake. I want the comment to say plainly that an empty port or a gone unit is the only legitimate "no unit", and that every other refusal has to surface as an error.

This is a comment-only change. The return expression stays exactly as it is, and no other code needs to change for it. A test should pin the distinction the comment now describes. A NoUnit or NoDrive refusal should yield 0, and an unrelated failure from the same calls should yield -1. I still need to check whether an existing test already covers both sides.